Tests can only get a member engine by building a whole LoopbackRoom, which creates every member at once. Some tests need to bring up a single member on their own, with their own peer records, parent list, mode and time-sync setting, for example to start it later or beside a room. They also need to know when setup fails instead of getting a half-configured engine. The wanted outcome is a test helper that creates one configured member from a slot, port, records and parents and signals failure clearly, while LoopbackRoom keeps configuring its members exactly as it does today.

Today the LoopbackRoom constructor does all member setup inline and in two passes. The first pass reserves a port with freeUdpPort, creates a Tessel, calls init with FirstPeerId plus the slot, starts the session, sets the room id to 1, 2 and collects a memberRecord. The second pass, after the description is encoded, calls addPeer, setPeerProperty with Loopback and the slot's port, and setTopology. None of the return codes are checked, so an init failure leaves a broken engine that tests only notice later.

I want that sequence in one place so a single member can be built on its own. I'll put it in a file-local function, setUpMember, that takes the engine, slot, port, mode and encoded description, runs the same calls in the same order, and returns false when init is non-zero or setTopology is non-zero. Around it I'll offer makeMember, which encodes a description from the caller's records and parents, using 0 for capacity and maxDataSize, and returns nullptr on failure, plus memberRecord so callers can build records with the same id, address and room values the room uses. I could have kept two constructor passes and copied them into the helper, but that duplicates the call order, and sharing one function keeps the standalone path and the room from drifting apart.

That means the constructor has to change shape. It can't build the description until every port is known, so it first reserves all ports and collects records, then creates and fully sets up each engine in one step. As a result, no engine binds its port until all ports are reserved. Whether freeUdpPort can return the same port twice when nothing is bound between calls still needs a look. The constructor keeps ignoring setUpMember's result for now, though a member whose init fails now skips the remaining setup calls.

A test should build a member through makeMember with a matching record and parent list and check it is non-null and joins as expected. It should also check that a failing init, such as a port already in use, gives nullptr. Existing LoopbackRoom tests should still pass unchanged, which confirms the reordered setup behaves the same.